Num::floor() and Num equality are out-of-line calls, so every digit read in the digit-sheet walks pays a function call even for whole numbers, which is the common case. These hot paths should cost no more than a field read, with results unchanged.

Right now operator== and floor() are defined in the .cpp file. operator== compares units_ and places_. floor() returns units_ when places_ is 0 and otherwise calls floorDiv(units_, kPow10[places_]). The digit-sheet walks call floor() on every digit, and those are nearly always whole, so an opaque call sits in a tight loop. I could turn on link-time optimisation or move the whole body into the header. But that would put kPow10 and floorDiv in the header as well. So I keep the cheap whole-number branch inline in the class. The decimal case goes into a private out-of-line helper, floorOfDecimal. It assumes places_ is nonzero, although it also gives the correct answer at 0.

operator== becomes an inline friend. Its part-wise comparison stays valid only because fromParts normalises away trailing zero places, so I note that assumption in a comment. The out-of-line definition has to go to avoid a redefinition. Tests should pin floor() for negative decimals such as -3.7 → -4, for whole values, and for 0. They should also check that values built in different ways, like 1.50 produced by arithmetic versus 1.5, compare equal.